When a view is zoomed past the point where doubles can resolve its pixels, only a few formulas get a deep path. The others silently fall back to doubles and show blocks of equal pixels. The user should be told which formula lacks a deep path and what that means for the picture.

Today the header offers DeepViewNeeded, which says when a view's pixel spacing is too fine for doubles. DeepFormulaKind says whether a formula has a deep kernel, returning a negative value when it has none. Nothing joins the two into something a user can read. So a deep view of an unsupported formula just renders in doubles, and the blocky result is unexplained. I want one declared function, next to DeepViewNeeded, that returns the message to show the user. It returns an empty string when the view is ordinary or the formula is supported. Returning a string rather than a bool keeps the wording in one place: the formula's name, the scale, and the formulas that do take the deep path ("z^2+C", "z^3+C", "z+C"). Callers in the UI probably still need a look so they surface it. That needs <string> here.

The test should walk every formula in FractalMethods. It should check that exactly those three have a deep kind. At scale 1e-20 the message should be empty for those three. For every other formula it should be non-empty and contain the quoted name followed by "has no deep path". At 1e-6 it should be empty for all of them.